The routine that reports a failed operation to the user still carries an old Spanish name, while the code around it already uses English names: engine::Database, Result, Outcome. The table-maintenance helpers in this file call it whenever attaching a table, reading its schema, deleting rows, changing a table's language or counting records fails. The mixed naming makes the code harder to read and search. Please give it an English name in line with the project's convention, updated at every call site, with no change to what users see. Also put the header includes back in alphabetical order.

Every failure path in this file goes through Tratar_Fallo. Each call except the one in Borrar_Ficheros_Obsoletos passes the failure carried by a Result plus a context sentence. In overTables the sentence is errorSentence followed by the table name in double quotes. deleteFromTable uses it after a failed attach, a failed schemaOf or a failed deleteLocked, and returns Outcome::Failed. Borrar_Ficheros_Obsoletos builds a kCannotDelete failure when some obsolete files could not be deleted. Cambiar_Idioma_Tabla uses it when readTableFacts or alterTable fails, and physicalCount uses it before returning -1. The calls are correct. The only problem is the name, which clashes with the English vocabulary of the newer code and is awkward to grep for next to names like failure().

I plan to rename the function to reportFailure and change every caller in one pass. The other option the code suggests is to keep Tratar_Fallo as a forwarding alias so callers can move over gradually. I don't want that: two names for one thing is exactly the inconsistency I'm removing, and a clean rename lets the compiler flag any caller I miss. The same rename touches other files as well, such as the startup code, the password offer and the database preparation path. Some of those callers pass only the failure with no sentence, so the declaration in errors/error_reporter.h probably keeps a default for the second parameter. I need to check the declaration and keep that default exactly as it is.

In this file, behaviour must not change. The arguments, the sentences, the return values (false, -1, Outcome::Failed) and the `done = false; continue;` in overTables all stay the same. The longer name shifts the continuation line in overTables, so the second argument has to be realigned to keep the formatter happy. The util/message_dialogs.h include sits before util/busy_cursor.h, which is out of alphabetical order. I'll move it after util/file_copy.h, and I'll fix the same misplacement in the other files I'm editing. Include order has no effect on behaviour here, but a formatter with include sorting would keep flagging it.

I'm leaving the other Spanish names in this file alone for now, for example Borrar_Ficheros_Obsoletos, Cambiar_Idioma_Tabla and Borrar_Ficheros. Renaming them would widen the scope and touch their own callers. I still need to check for leftover uses of the old name anywhere in the project: tests, mocks that intercept the reporter, and comments that mention it. Any test double that replaces the reporter must be renamed too, or the build will fail.

Tests should pin down that reporting is unchanged. With a failing step in overTables, the reported sentence should still be the error sentence plus the quoted table name, and the function should return false while still visiting the remaining tables. When the attach fails in deleteFromTable, it should report once and return Outcome::Failed. When the count fails in physicalCount, it should report and return -1. Beyond that, a full build with no references to the old name left is the main check.